The status line, the tray tooltip, the popover (tabs and progress wheel) and the control socket's status JSON each read the tracker's counts one getter at a time. A transfer pass can run between those reads, so the surfaces can disagree: for example, a percentage that doesn't match the counts, or a status line that contradicts the JSON fields beside it. Every surface should show one consistent reading of the tracker.

Today `StatusLineText` takes the tracker itself and calls `GetStatus`, `GetCompletedDownloadCount`, `GetTransferCount`, `GetTotalTransferCount` and `GetCompletedTransferCount` separately. Each call takes the lock on its own, so a pass can land in between. The callers make it worse. `updateStatus` reads `GetTransferCount` three times and also rebuilds the line through `StatusLineText`. `StatusJson` builds every field from fresh getters and gets its line from `StatusLine()`, which reads everything again. Each caller also passes in the last-transfer date from `NSPrefs` separately. The fix I want is one locked read into a plain value, a `TrackerSnapshot`, which also carries the status (derived from the counts), paused, reachable and the last-transfer date. Every face then works from that value.

I'll make a `StatusLineText(const TrackerSnapshot&, now)` overload the real implementation. I'll keep the tracker-taking overload as a thin wrapper that snapshots and overrides `lastTransfer` with the caller's date, so existing callers still compile. Formatting stays as it is: singular and plural wording, a percent clamped to [0,1] and rounded with `lrint`, and 0 when the total is 0. Tests should check that `StatusLineText` on a hand-built snapshot gives each string, including total 0 and an absent `lastTransfer`. They should also check that the JSON line and counts come from the same snapshot. It still needs a look whoever stores the last-transfer pref and whether they now call `SetLastTransferDate`. I also need to check that the `GetStatus` semantics match the snapshot's derived status.